Number and integer parsing for spreadsheet parts is too lenient. A numeric text that parses to NaN or infinity passes as a valid number. A fractional value such as "2.5" in an integer slot (a row number, an index or a count) is quietly cut down to an integer. Both should be refused, so that bad input is rejected and never turned into a wrong cell or position. Integers written like "7.0" should still be accepted.

Today parseNumber accepts whatever std::from_chars takes in full, and from_chars reads "nan" and "inf" spellings. A non-finite double can therefore reach callers that expect a real value. parseInteger first tries from_chars into a long. If that fails, it falls back to parseNumber to allow writers that emit "1.0", checks the value against ±2e9, and then static_casts it, so a fraction is silently truncated. A NaN fails both comparisons, so it passes the check and reaches the static_cast. I'll make parseNumber return nullopt unless std::isfinite holds. That one check also covers the integer fallback. In parseInteger I'll keep the fast path and add a check that the value equals its std::trunc. This still accepts "7.0" but drops "7.5". I'll name the bound kIntegerBound instead of using a repeated magic 2e9, and add a short note on why it is enough. I won't round instead of rejecting: a fraction in an index slot means the file is wrong, and guessing would hide it.

The header comments for both functions should be updated to describe the new contract. Callers that relied on truncation probably don't exist, but the call sites still need a look. Tests should pin down the following: "nan", "inf" and "-inf" give nullopt from both functions; "7.0" gives 7; "7.5" gives nullopt; values just past ±2e9 are rejected; and plain integers stay unchanged.